The window tests show that a text of tens of megabytes gets through the save and open dialogs in one piece. The page does not move a backup that way, though. frontend/src/lib/desktopFiles.ts writes and reads it in pieces of 1 MiB. Nothing checks that path. We want a test that saves a backup of tens of megabytes in pieces and opens it again, byte for byte, including pieces that break inside a multi-byte character. It should also print how long each way takes and how long the window and the page stay unresponsive while it runs.

The existing test, ATextOfTensOfMegabytesPassesThroughTheFileDialogs, sends one large text through dialog.save and dialog.open. The backup code in desktopFiles.ts does something else. It slices a Blob into 1 MiB pieces and base64-encodes each one through a FileReader data URL. It then calls fs.writeTextFile with an offset and a done flag, and on the way back calls fs.readTextFile with an offset and a length. Piece boundaries, offsets and the base64 step are the parts most likely to break, and no test covers them.

I'll put the page side into one script, kPiecesScript, which sets up globalThis.pieces. Its write and read mirror the frontend's loops and yield with setTimeout(0) between pieces. Its same compares two Blobs one piece at a time, which keeps memory low at 40 MB. Its timed runs the work while an interval of 5 ms records the longest gap between ticks. I'd rather copy the frontend's shape into the test than import the frontend module. The test drives the bridge directly, like its neighbours, so it stays independent of the frontend build.

The content needs care. If the text were plain ASCII, every cut would land on a character boundary and a decoder that works per piece could look correct. So each repeated line contains "Café" and "☕", and the page counts how many 1 MiB offsets land on a UTF-8 continuation byte (byte & 0xc0 == 0x80). The test asserts that count is above zero, so "cut inside a character" is checked rather than assumed. The file is '[\n', then forty parts of roughly 1 MB each, then ']'. The size assertion is above 40'000'000 bytes. The file on disk must match the size the page reports, and the round trip must compare equal. The read loop stops when the offset reaches the reported size, or when an empty piece comes back, so a short read cannot loop forever.

For the main loop I need a C++-side measure of how long the default GLib context goes without dispatching. That goes into the test helpers as MainLoopGaps. It adds a g_timeout_add of 1 ms, tracks the longest gap between runs using g_get_monotonic_time, and removes its source in the destructor. It isn't copyable, because the callback holds this. In the test I hold it in an std::optional. I emplace it only after type_path has dealt with the dialog, so the time a person would spend in the dialog doesn't count. I reset it as soon as the answer arrives. The helper header needs <cstdint> and the source file needs <algorithm>. The test file needs <cstdio> for printf and <optional>.

The timings are printed, not asserted. This build runs with sanitizers, so absolute milliseconds would be flaky and mostly measure instrumentation. A "[ figures  ]" line with megabytes, the time for each direction, the main loop's longest block and the page's longest gap gives a figure to watch without failing CI. The open side deletes globalThis.bigFile after comparing so the page doesn't keep 40 MB alive into later tests. Both waits use kBigTextWait, the same limit as the single-text test. The open goes through ctrl+l in type_path, as in the existing open test.

What the test pins down: the pieces are written at the right offsets, so the file size on disk equals the Blob size. A character split across two pieces survives both directions, because the comparison is byte for byte. The save-then-open sequence through real dialogs still works at this size.